Dialog pages answered from a browser form are filled in wrongly. Because a check box or radio button is checked whenever its answer merely contains its name, the answer RadioButton10 also checks RadioButton1. An edit or combo box that sends no answer of its own picks up its group's chosen radio button as its value. Memo text arrives with CR LF line breaks and a trailing break, not in the memo's own form. Browsers are about to get dialog pages as web forms, so answers from those forms must set each control exactly as the user left it.

Right now ApplyVariableAnswers looks up each control's answer under "<parent>_<name>". When that is missing and the control has a parent, it falls back to the parent's name for every control type. ApplyVariable then checks a check box or radio button with value.find(control.Name). That substring test is the cause of the RadioButton1/RadioButton10 mix-up, and it would also match any value that happens to mention the name. The parent-name fallback is only meant for radio groups, where the browser sends the chosen button's value under the group name. Applied to an edit or combo box, that fallback hands them something like "Page_1_RadioButton10".

The form writes each check box and radio button with the value "<parent>_<name>", the same key it answers under. So the right test is exact equality against that key, and ApplyVariable needs the key passed in. I considered matching on the control's bare name with some separator logic, but the key is already computed in ApplyVariableAnswers and is exactly what the form sends, so comparing against it is simpler and exact. The parent fallback gets limited to TfrxRadioButtonControl with a dynamic_cast. Controls without any answer still go through Uncheck as before.

A text area comes back with its lines joined by CR LF, plus one extra line break after the last line. I'll normalise this by dropping every CR that is directly followed by LF, then removing a single trailing LF. A lone CR is left alone. If the original text really ended in an empty line, one break is lost, and I accept that. An empty value stays empty.

The header comment for ApplyVariableAnswers needs to describe the exact-match rule and the memo line handling. A test should pin down that choosing RadioButton10 leaves RadioButton1 unchecked, and that an edit keeps its own answer rather than the group's value. It should also cover a CR LF memo answer with a trailing break becoming LF-joined lines. The session test with RadioButton1 and RadioButton10 on a browser form exercises the first of these end to end.